The test helper that builds synthetic movie images takes a description whose type name and helper names use the word "spec". In these tests that reads as a test specification or the file-format specification. What the description actually holds is the size and layout of the movie to generate: the writer configuration, the frame count, the bytes of video and audio per frame, and the key-frame spacing. I want the type, the helpers that fill it in, and the variables that hold it to be named for that purpose, consistently across every test file, with no change in behaviour.

The generator describes a movie with the struct TestMovieSpec. It holds a MovieWriterConfig and four fields with defaults: Frames = 10, VideoBytes = 1000, KeyEvery = 1, and AudioBytes = 0, where zero means no audio. TestMakeMovie takes it as `const TestMovieSpec& spec` and writes frames from those fields with a fixed-seed generator. The tests build these values through small helpers: SmallSpec in the open and close tests (64×48, 10 frames), SpecWithTracks in the track tests, Picture in the stress tests, and TestOpenPictureMovie. Some tests then adjust a field or two, as in "s.Frames = 400" or "spec.KeyEvery = 50".

The trouble is only the name. "Spec" is a loaded word in a suite that exercises a file format and is organised around test expectations. A reader meeting SmallSpec() next to an EXPECT block can fairly wonder whether it is an expected value or a description of the format. The struct is really the shape of the generated image: how big the picture is, how many frames, how many bytes each one carries, and how often a key frame appears. I'll rename the type to TestMovieShape. The helpers become SmallShape and ShapeWithTracks, and the parameter and locals called spec become shape, so the word and the thing line up everywhere.

I could keep the old name as a `using` alias and migrate callers gradually. But the suite is small enough to change in one go, and an alias would leave two names for one concept, which is exactly the confusion I'm trying to remove. The other option, renaming only the type and leaving the helpers and locals as "spec", would produce lines like "TestMovieShape spec = SmallSpec()". That reads worse than the current code. So the rename goes all the way through.

Nothing in behaviour should move. The field names, their defaults and the body of TestMakeMovie stay as they are apart from the identifier, including the fixed seed of 12345 and the key-frame rule `KeyEvery && k % KeyEvery == 0`. The comment above the struct already talks about frames, video bytes and key spacing rather than "spec", so it can stay as it is. Picture keeps its name because it already says what it builds, and only its return type and the type of its local change. Test names themselves mention nothing about specs, so none of them need touching.

The edge to watch is completeness. The header declaration, the definition, and every caller must change together, or the build breaks. That covers the open tests, the track tests, the stress tests with the million-entry and sound-pump cases, and the picture-movie helper. The SoundPump test uses the shape's Config and Frames to drive a MovieWriter by hand, so its `spec.` references need the same treatment. I'll also search the rest of the project for any other user of the old type or helper names, probably other test files, since a leftover reference would only surface as a compile error.

No new test is called for, because the rename adds no behaviour. The check is that the whole suite compiles and every existing test still passes unchanged. That pins down that the generated images come out byte-for-byte the same. For example, the million-entry test still asserts the index count at offset 16, and the open tests still see the same error texts and sizes.